Partner folder names collide. Today every forbidden character becomes an underscore, so partners named "a/b" and "a:b" both end up in "a_b", and their files mix. Each distinct partner name should map to its own folder name, and names that are blank should still get no folder.

Right now folderName replaces each control character and each of /\:*?"<>| with '_'. It then turns the leading dots into '_' and returns empty if what is left is blank. The replacement throws information away. Any two names that differ only in which refused character they use, or where a real underscore stands in place of one, come out as the same folder. I want a reversible encoding: write each refused character as %XX, using its code in hex, upper case, padded to two digits. '%' has to join the refused set, or a literal "%2F" in a name would clash with an encoded '/'. Leading dots get the same encoding, tracked with a running flag that stays true while every character so far has been a dot.

The blank check now runs on the trimmed input before encoding, because an encoded name is never blank. A partner whose name is only whitespace still gets an empty result. The arg width is two, so a character above 0xFF would print more hex digits. That is probably fine for controls and ASCII, but worth a look. Any existing folders made under the old scheme may need migrating, and that still needs checking. A test should pin down that "a/b", "a:b" and "a_b" give three different folders, that a literal "%" is encoded, that leading dots are encoded but inner ones kept, and that blank names return empty.